Several source files, including this calendar and time test file, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check on the tree fails. The files should be brought back in line with the configured style, with no change at all to what the code or the tests do.

In this test file, three statements are laid out in a way the style does not accept. One is the `sys_days` initialisation inside `to_sys`, whose `year_month_day` arguments are broken across two lines at an odd point. Another is the `real` month-length computation in the MONTAB test, which is too long for one line. The third is the `ASSERT_NO_THROW(check_date(...))` in the ADDTIM walk test, which carries its streamed "walk … step …" message on the same overlong line. The same kind of drift appears elsewhere: long snprintf calls, conditional chains, a one-line `IMOD` template body and a braced return list. So the cause is probably edits made without running the formatter, not a single bad spot.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would only drift again. Loosening the rules or leaving tests out of the check would just hide the mismatch. Letting the tool decide also means some lines get joined rather than split, where the result now fits.

The one thing to watch is that nothing changes meaning. In particular, the `<<` message must stay attached to `ASSERT_NO_THROW` when it moves onto its own line. Expressions that are only rewrapped, such as the `to_sys` date construction and the MONTAB `real` month-length computation, must keep their operands and order. No new test is needed. The existing MONTAB, ADDTIM and MOD tests should pass exactly as before, and a format check over the tree should come back clean.